The fuzz harness can set up a Qt application and a scratch folder, but it has no way to push an arbitrary input file through the real book-opening path: loading, page geometry, lines-per-page estimation and measured line breaking. Bugs in that path, such as a bad cut inside a surrogate pair or at a bracket, or a loop that never finishes, go unexercised. I want a harness entry that opens any file as a book end to end. It must not depend on installed fonts or user prompts, and it must leave no temporary files behind.

Today this harness only has `Init`, which builds a `QGuiApplication`, plus helpers for its temporary folder. Opening a book normally needs a `BookIO` with a prompt and real font metrics. Both are wrong for fuzzing. A prompt can block. Font metrics differ between machines, are slow, and make crashes hard to reproduce. So I give the harness its own `TextMeasurer` with fixed numbers: 8 for characters below 0x80 and 16 for the rest, a text height of 20, a char height of 16 and a point size of 12. I use `AgreeingPrompt` so no question stops the run. I then call `OpenBookNow` with a layout callback that sets up a fixed geometry: an 800×600 window, 700×560 paper, `singlePage` taken from the book, and 12 pt. The callback then runs `ComputeGeometry`, `ComputeLinesPerPage` on the sample, `SelectMeasuringFont` and `UseMeasuredLineBreaks`. That is the same order the real app probably follows, so the new view-based line breaking, the bracket rules and the Latin join spacing all get driven. The measurer is a `shared_ptr` because `SelectMeasuringFont` keeps it.

Each run can leave files in `io.temporaryFiles`, and a fuzzer calls this function many times, so I delete them afterwards. `OpenAsBook` also needs declaring in the harness header, and a fuzz target has to call it. Both still need a look. The useful checks are that opening always terminates, with each line break making progress, and that no surrogate pair is split.